Ball collisions do not replay the same way everywhere. When two balls collide, their velocities are exchanged along the line through their corners. That code goes through arc tangents and sines in long double. So the exact result depends on how wide long double is on the platform and on which C library supplies atan, sin and cos. A recorded game or a test that checks exact velocities can drift between machines. I want the velocity exchange to give identical bits on any platform with IEEE doubles. It should still agree with the current extended-precision results to within rounding at the game's speeds.

Today `TCircle::CollideWith` works out theta as an arc tangent of the corner offsets, in long double, with pi/2 when the two X values are equal. It hands theta to `TVector::Exchange`. Exchange builds `TExtendedSinCos` objects for theta, theta + pi/2, the rounded theta + pi and its normal. It then calls the four-argument `Decompose` on each velocity. That overload finds each vector's own angle with another atan, forms the relative angle, and takes its sine and cosine. Every step relies on long double and the library's transcendental functions. Those are exactly the two things that vary between platforms, so the bits cannot be pinned down.

None of that trigonometry is really needed. If (X, Y) = L(cos A, sin A), the angle-difference identities give P = X cos θ + Y sin θ and Q = Y cos θ − X sin θ. The normal at θ + π/2 is just (−sin θ, cos θ). All I need is the unit vector along the line, and I can get that directly from the offsets: the absolute value of x, y with the sign of x applied, then normalised. That gives the same θ = arctan(y/x) half-plane the old code used. The split then needs only multiplies, adds, divisions and one square root, all correctly rounded in IEEE double. One requirement: fused multiply-adds must stay off. The comment will say the build turns them off, and I need to confirm that flag really is set for this file.

For the second ball, the old code used θ + π. Flipping the direction flips P, Q and both unit vectors together, so the parts come out the same. I can use the same direction for both balls and drop the rounded `opposite` angle entirely.

Edge cases in the direction helper:
- When x is zero, the direction must be (0, 1), matching the old pi/2 branch. That also covers two balls at the same corner.
- I divide both components by the larger magnitude before squaring, so tiny or huge offsets cannot underflow or overflow.
- A negative x flips the sign of y, keeping the direction in the right half-plane.

The old formulas themselves round θ, A and L to double, which moves P and Q by about 2^-52 |v|. The new form errs by a similar amount. So results stay within a few times 2^-53 (|v1| + |v2|) of the old ones, below 1e-13 at game speeds.

The one-vector `Decompose(along, theta)` still takes an angle. I'll keep that signature, compute cos and sin in long double once, and pass them to the same double split. That caller is not bit-exact across platforms, but it no longer needs the atan path. The four-argument overload goes away.

Other changes follow from this:
- The header declarations need updating: `Exchange` now takes lineX and lineY instead of theta, and the overload is removed.
- `CollideWith` passes `other->X - X` and `other->Y - Y`, so its pi constant and the numbers include become unused.
- `ExtendedTrig.h` may now have no users; that needs a look before deleting it.
- I'll write the final sums as plain double additions.

Tests should pin exact output bits of `Exchange` for a handful of collisions, including a vertical line, a negative x offset and very small and very large offsets. They should also check these results against the old long double formulas within the stated tolerance.